On Windows, the window settings file beside the program cannot be read or written when the program sits in a folder whose name has characters outside the ANSI code page. Examples are Japanese folder names on a Western system, or "é" on a Japanese one. The window placement and panel width are then silently lost between runs. The program's path is now handed around as UTF-8. The settings code should take its file names as UTF-8 on Windows, so that any folder name works, and keep using the system's bytes on other platforms.

Today the settings code takes a std::string path and uses it directly. SettingsFileName builds a std::filesystem::path from it, swaps the extension to ".dat" and returns p.string(). ReadSettings checks existence with std::filesystem::exists(path) and opens with std::fopen(path.c_str(), "rb"). WriteSettings writes to a ".new" sibling through std::fopen(temp.string().c_str(), "wb"), renames it over the target, and falls back to writing the target in place. On Windows every one of these steps reads the narrow string in the ANSI code page. Constructing a path from a std::string does that, path::string() converts back to it, and the C library's fopen expects it too. The program path is now supplied as UTF-8, so the bytes of a Japanese or accented folder name are misread. A character the code page lacks cannot come through in any case.

The fix is to treat the incoming string as UTF-8 on Windows. I build the path from a std::u8string made from the same bytes, and I get a name back through path.u8string(). Files are then opened with _wfopen on the path's wide c_str(), with the mode widened character by character, which is fine for ASCII modes like "rb" and "wb". Elsewhere the string stays the system's bytes, so I keep the plain path(name), path.string() and std::fopen. I put these three conversions behind small helpers in an anonymous namespace. Each call site then changes by one expression and the #if stays in one place.

An alternative would be to make the callers pass wide strings or paths. But the header contract, and the neighbouring ProgramFilePath, already speak std::string in UTF-8. Changing the interface would spread platform types through callers that do not care. Converting at the file boundary keeps the API as it is.

Edge cases: the ".new" temp name is built by appending to the path object, so it inherits the correct encoding. The fallback path must open target, not the raw string, or the in-place write would regress. The rename and remove calls already take paths. SettingsFileName must round-trip, so that UTF-8 in gives the same UTF-8 back with only the extension changed. I need <cstring> for strlen and <string> for the conversions. The header comment should say that file names are UTF-8 on Windows.

A test should create a temp folder whose name mixes Japanese, "é" and a character in neither code page. It should check that SettingsFileName turns "...\\sxf-usertype-finder.exe" into the matching ".dat" name. It should then write settings, confirm that the file exists under the wide path, and read back equal values.